When an item is added to an icon list, the control is given a pointer to the item's record before the list owns that record. If storing the record then fails, the item points at freed memory. Every item should always point at a record the list owns, and a failed insert should leave nothing behind.

Right now `listicon_add_item` sets `entry.lParam` to `record.get()` and sends `LVM_INSERTITEMW`. Only after a non-negative index comes back does it move the record into `list.items`. For the moment between those steps, the control holds a pointer nobody owns. If `push_back` throws, the `unique_ptr` frees the record and the item is left with a dangling `lParam`. Any notification fired during the insert that looks up the record in `list.items` also probably misses it. The tree's `add` has the same ordering and gets the same fix.

I take a raw pointer, push the record into `list.items` first, and then insert. If the index comes back negative, I call `forget(list, kept)` to drop it. I still need to check that `forget` finds the record by pointer and removes only that one. A test should confirm two things: a failed insert leaves `list.items` the same size as before, and a successful insert's `lParam` matches an entry in `list.items`.